Right now the timer-program row texts (date cell, weekday letters, program year, quality/audio/interval/pattern cells) are built only inside the GUI recorder-clock and timer-list page code. Other non-GUI users, such as a command-line tool or a settings-difference report, need the very same text. Each copy must not drift apart. The formatting should live in one place that every caller shares.

CRecorderClock today owns a local kWeekdayLetters table (string ids for Sunday to Saturday), the dash id IDS_NO_WEEKDAY, and the program-year rule. That rule says a program's month and day fall in the clock's year, or in the next year when that date has already passed in the clock's year. The timer-list dialog holds the rest: quality ids, the OFF and ON ids, the interval and pattern strings, and the cell helpers. Those pieces are scattered through GUI classes, so nothing outside the GUI can reuse them. I'm moving all of it into a shared CTimerRowText in settings, with a Cells function that returns the whole row. CRecorderClock::ProgramYear and WeekdayLetterIdOf become thin forwards, and CRecorderClock::IDS_NO_WEEKDAY aliases the shared constant. That keeps existing callers compiling. I'm keeping CRecorderClock's API instead of deleting it, because other callers probably still use it.

The dialog's Cell enum gets its values from the shared one, so indices can't drift. Tests should pin down a few things. ProgramYear must roll over only when the program's date is strictly earlier than the clock's date, so the same day stays in the current year. WeekdayLetterIdOf must return 0 outside 0..6. The date order must be year first only for Japanese.